Uninstalling leaves part of the product behind and reports it poorly. The menu icon and the submenu files that the desktop integration installs are never removed. When something cannot be deleted, the log names only the top folder, and nothing sums up what the removal had to leave. If the user closes the window during removal, the window disappears while deletion is still running, so it looks finished when it is not. The fixed waits between steps also make every uninstall, and every test of it, slower than it needs to be.

Today RemovalSteps kills the product's processes, then always pauses 2000 ms so they can release their files. It then runs five steps by hand, each followed by a 500 ms pause. Folder deletion goes through a local DeleteFolder. That helper calls platform::deleteTree and afterwards only checks whether the folder itself still exists. So the only thing a failure can report is the folder's name, and ThrowIfLeftOver joins those names into one error. A failed registry value delete or desktop link delete becomes that step's error and nothing more. Nothing collects these failures across the whole removal.

The first gap is the desktop integration. Installing now adds an icon under the data home, a .directory file and a merged .menu file. RemoveProgramsLinks deletes only the programs group folder, so those files survive the uninstall. I plan to have the desktop integration code provide a removal counterpart that returns what it could not delete. RemoveProgramsLinks would then pass that list into the folder deletion, so one error for the step names everything that stayed. Whether that counterpart exists yet, and exactly what it returns, still needs a look.

For reporting, I want platform::deleteTree to return the entries it failed to delete, not just leave me to re-check the root. A new member, DeleteFolders, would try every folder, add the failed entries to any list passed in, and raise only after all folders have been tried. The registry, desktop link and folder deletion steps also append what they could not delete to an FLeftBehind list. The removal thread alone writes and reads it, so no locking is needed. After the last step, ReportLeftBehind logs a single ERROR line naming everything left behind. A tree of locked files could produce hundreds of names, so the quoting helper shows at most 20 and then says "and N more". The registry step adds its value path only when the delete throws ERegistryException, since a failing delete implies the value exists.

The waits become two atomics, gRemovalKillWaitMs and gRemovalStepPauseMs, with defaults of 2000 and 500 so normal runs behave as before. Tests can shorten them. The kill wait moves into platform::killUserProcesses as an upper bound: it should wait only while an ended process is still alive, not sleep blindly. That signature change has to be made in the platform code. A small table of step names and member pointers replaces the repeated RunStep/Pause pairs.

For the closed window, the existing loop in uninstall already keeps running while the removal is unfinished, but the window vanishes. I could disable the close button, but then a close would not reach the terminating state that the done page's wait relies on. Instead, an event filter on MainWindow catches QEvent::Close, calls CSetupCore::Terminate, and ignores the event. It holds the window through a QPointer so that removing the filter cannot touch a deleted window. The filter lives only for the duration of the wait loop.

Tests should pin down several things. The integration files must be gone after a full uninstall, so the traces check needs an icon-and-submenu entry, with a distinct marker for a partial set. MainWindow must still be visible right after a close during removal. A file that cannot be deleted must show up in the single "Left behind" ERROR line. The uninstaller tests should set gRemovalStepPauseMs low, for example 10, so they stay fast.